When the drive map is built from a Wine prefix, it keeps only the drive letters and their host folders. It does not remember which prefix they came from. Recording a program's installation needs that prefix so the prefix's registry and desktop entries can be kept next to the records and reverted later. The map should be able to report that prefix, and the report should be empty when C: is simply the root file system.

Today DriveMap holds two maps: upper-case letters to host folders, and letters to their left-out folders. When DriveMap::fromPrefix falls back to C: as the root file system, it leaves the volatile folders out and returns. Otherwise it reads the prefix's drive entries. Either way, the prefix path itself is lost once the map exists. The BEFORE and AFTER steps now want to save and compare the prefix's registry and desktop entries, so they need the absolute prefix path. Carrying it on the map is simpler than passing it alongside everywhere the map goes.

I'm adding a plain string member with a prefix() getter and a setPrefix() setter. fromPrefix sets it only after the root-file-system case has returned, so an empty value means "no Wine prefix". The value must be the absolute host path, not whatever the caller typed. A test should check both cases: a real prefix gives its absolute path, and the root fallback gives an empty string.